Command and window ids are scattered as magic numbers and per-class constants, such as a catalogue's type command base, a window's local edit-mode number, and a panel enum. Some of these values are duplicated. Ids should come from one shared definition so they cannot drift apart or collide.

Today the label-type commands are built from LabelCatalogue::kTypeCommandBase, which is 6071 plus the type. TypeOfCommand rejects anything at or below the base or above base plus kTypeCount, and CommandOfType adds the type to the base. The same base is also used directly by the type window to give its buttons ids and to show a label. Other ids live as enums inside classes or as bare numbers, like the 6017 for edit mode. Nothing stops two of them from clashing, and the header comment hard-codes the range 6072..6077.

I want the catalogue to take its base from the shared command-id header, kCmdLabelTypeBase, and to stop owning that number. The bounds logic stays exactly the same: the first valid command is base+1 and the last is base+kTypeCount. Every user of the old catalogue constant has to switch, starting with the type window. I also need to check that the new base matches 6071 so saved or wired ids keep working. Tests should pin the round trip of CommandOfType and TypeOfCommand, with rejection at the base itself and at one past the last type.